Ending the program is not orderly today. The backup queue and the English model's load each wait on their own at the end, with their own time limit, hooked in through exit handlers and the application object's teardown. How long the end takes, and in what order things finish, depends on when each piece first ran. An edit still held in the main table is also lost when the program ends. I want one end sequence with a single shared deadline and a fixed order. First, keep the held edit in a recovery copy. Then wait for the handed-on backups. Then end the model load. A termination signal should go through that same orderly end.

Right now the backups file arranges its own end wait in two ways. The first time `background()` is called, it registers `wait_at_end` with `qAddPostRoutine`, so the application object's teardown waits. `BackupQueue::push` and `BackupQueue::work` also call `register_exit_wait`, which registers `wait_at_exit` with `std::atexit` once when the first backup is handed on and once when the first is made. That covers an end through `exit()`. The point was to have the handler registered after everything a backup uses, because exit handlers and static destructors unwind in reverse order. `wait_at_end` takes its own deadline of now plus `kEndWait`. It waits on every queue under `g_queues_mutex`, logs an error for any queue that misses the deadline, then sets `g_ended` so `work()` starts no more backups and `push` refuses new ones.

The model loader does the same thing separately. It has its own 10-second `kEndWait` and its own `atexit(end_loader)`. So each piece budgets its own time, the waits add up, and the order between them comes from registration timing rather than from intent. There is also no place to put a new step, such as keeping an edit held in the main table in a recovery copy before the program goes. That step has to run before the backups are waited for, and all of it has to fit one budget.

So I want the program's end to be one explicit sequence that owns the deadline and calls each step in order: the held edit, then the backups, then the model load. In this file that means `wait_at_end` moves out of the anonymous namespace and takes a `std::chrono::steady_clock::time_point`. It stops computing its own deadline, so the caller's budget is shared across steps. The post routine in `background()` goes away, so `background()` just makes the never-freed queue. `register_exit_wait`, its once-flags and `wait_at_exit` all go away too. The `push` and `work` paths lose their registration calls, and `QCoreApplication` is no longer needed here. I keep `queues()` never freed, since the end may still run on `exit()` while other threads destroy their queues. I also keep `g_ended` as the gate. The header needs the new declaration. I should check whether `kEndWait` is still used in this file or elsewhere before touching it.

I considered keeping the atexit registrations and only parameterising the deadline. That would leave the ordering fragile and would not let a signal handler route into the same end. The central sequence gets the ordering from explicit calls instead. I want that sequence registered once at assembly time, with termination signals turned into `QCoreApplication::exit(0)`, probably so the normal end path runs.

Edge cases matter here. A deadline that has already passed when the backup step starts must still set `g_ended` and log an error for any queue with unfinished work. If `wait_at_end` is called twice, that should be harmless. A backup pushed after the end must be refused with a warning. A test should pin three things. First, a queued backup completes when `wait_at_end` gets a generous deadline. Second, with an expired deadline the error is logged and a subsequent push is refused. Third, no item still queued at that point is copied afterwards.